The GUI host window has no WM_CLASS, so window managers and scripts have no way to tell its windows apart from others by class. There is also a second problem. If something other than the close button destroys the window, for example a script or a window manager's kill, the host does not notice. It keeps running a plug-in editor that has nowhere to draw. The window should carry a stable class name so it can be matched. External destruction should end the host cleanly, the same way a normal close does.

Today runGuiWindow creates the top-level window and sets its name with XStoreName. It fixes the size with min/max hints and registers WM_DELETE_WINDOW. The event loop only reacts to a ClientMessage carrying that atom, because no event mask is selected on top. A DestroyNotify caused by another client therefore never reaches us, and the loop keeps dispatching effEditIdle against a dead parent. The window also has no class hint, so anything matching on WM_CLASS sees nothing.

For the class I allocate an XClassHint and set res_name to "qxhost" and res_class to "Qxhost", then free the struct. The strings live in local char arrays because the fields are non-const char*. X copies them during XSetClassHint, so stack storage is fine. For destruction I select StructureNotifyMask on top before mapping, so the DestroyNotify is delivered to us. I could have made the window destroy use XSync error handlers or poll XGetWindowAttributes. The event is the direct signal, though, and it fits the existing XPending loop. When I see DestroyNotify for top, I stop the loop the same way the close path does. effEditClose and printAutomation still run. I record that the window is already gone and skip XDestroyWindow, because destroying a freed XID would raise a BadWindow error. StructureNotifyMask also brings ConfigureNotify and MapNotify events. The loop ignores those, which is harmless. Child windows created by the plug-in do not produce DestroyNotify on top under this mask, and the window check guards that case anyway.

A test should check that an externally destroyed window makes the host exit with 0 and still print its automation output. It should also check that WM_CLASS reads qxhost/Qxhost. The normal close path should keep destroying the window itself.